Every display window (the scanner, bar screen, gauge screen and monitoring centre) carries its own copy of the same housekeeping. Each one deletes itself on close, remembers whether it has already closed, polls every 200 ms for a dropped link, stops its timers and may disable the screen beneath it. The copies have already drifted in small ways, and each fix has to be made four times. I want this lifecycle to behave the same way in every display. The scanner must keep its current visible behaviour: splash on first show, restoring the main window, and unit captions on exit.

The scanner window currently derives straight from QWidget. It sets WA_DeleteOnClose itself and keeps a closed_ flag. It runs a linkWatch_ timer at 200 ms that calls linkLost() when state_.LinkUp goes false. Its closeEvent guards on closed_, stops timerSplash_, TimerDataPar and linkWatch_, calls setUnitCaptions if exiting_, and calls showMainWindow. It also overrides keyPressEvent so that Escape runs exitSkinMode(). BarScreen, GaugeScreen and MonitorCentreWindow each repeat a version of the same pattern: a closed flag, a link-watch timer, deletion on close, disabling an over-screen and re-enabling it in the destructor or closeEvent, and an Esc shortcut. That repetition is the problem. It is four slightly different implementations of one lifecycle.

I am moving all of the displays onto a shared DisplayBase and changing the scanner along with the others. The constructor passes state, parent and the Qt::Window | FramelessWindowHint | Tool flags to the base, so state_ now comes from there. The setAttribute(WA_DeleteOnClose) call goes away, on the assumption that the base sets it. The hand-built linkWatch_ becomes watchLink([this]{ linkLost(); }). In refreshData, the two early exits for "closed" and "link down, report it" fold into a single linkStillUp() check. I mean that check to return false in both cases and to call the registered lost handler when the link has dropped, just as the old code called linkLost() inline. I need to confirm the base really does both. Everywhere else, closed_ turns into isClosed().

I am not overriding closeEvent any more. Instead I implement a closing() hook that the base calls once, on the first close. The close-once guard and the stopping of the link watch belong to the base, so closing() only stops timerSplash_ and TimerDataPar, runs setUnitCaptions when exiting_, and calls showMainWindow. I could have kept closeEvent and only shared the timer helpers. That would leave the "only once" bookkeeping duplicated, though, and that bookkeeping is exactly where the four classes have drifted apart. showEvent now chains to DisplayBase::showEvent rather than to QWidget's, in case the base does work there. The splash still starts on the first activation only.

The destructor keeps its behaviour: if the window is destroyed without ever being closed, it still restores the main window, and it now asks isClosed(). That only holds if the base's closed state is still readable from the derived destructor. It is, because the base subobject outlives the derived destructor body. Escape needs care. I am dropping my keyPressEvent override, so I have to check that the base's key handling still sends Escape to exitSkinMode() for the scanner rather than a bare close(). Otherwise exiting_ and the unit-caption restore would be skipped on Esc. If the base offers no such hook, I keep the override.

The other displays change in the same pass. BarScreen uses cover(), coverParent() and closeOnEscShortcut(). GaugeScreen uses cover() and follow() in place of its GaugeRefresh helper. MonitorCentreWindow uses isClosed() in its deferred status emit. Every header has to change its base class and lose the removed members (closed_, linkWatch_, and the closeEvent, keyPressEvent and eventFilter declarations). The QCloseEvent and QKeyEvent includes also come out of this file.

Tests should pin down the following. Closing the scanner calls showMainWindow exactly once, and a later destruction does not call it again. Destroying it without closing calls it once. Dropping state_.LinkUp leads to linkLost, and after close no TimerDataPar refresh runs. Escape still goes through exitSkinMode, so setUnitCaptions fires. The splash timer starts only on the first show.